When the SDL platform module fails to start, the engine can only report that the platform failed. It cannot say why. The display may be unreachable, no usable display driver may exist, window creation may fail, an OpenGL window may be refused, or memory may run out. Users see the same opaque failure in every case. The SDL module should keep a short, human-readable reason for its most recent failure to initialise or open a window, and include SDL's own error text where SDL has one. That gives the engine something useful to show when startup fails.

Today `init` returns false with no explanation. If SDL_VIDEODRIVER is set, it returns whatever `initWith(nullptr)` gives. Otherwise it loops over SDL's video drivers and tries each one that passes `isDisplayDriver`, and falls through to false when none succeeds. `windowOpen` has the same problem: it returns nullptr when calloc fails or when `SDL_CreateWindow` gives no window. The plugin record ends with two nullptr fields, so the engine has no way to ask the module what went wrong. SDL already records a message through SDL_GetError. The loss happens because nobody captures it before the next call overwrites it.

I'll keep a small static buffer inside the anonymous namespace and fill it at each failure point. A helper combines a short description of what failed with SDL_GetError, adding ": " only when SDL's text is non-empty, and writes the result with snprintf so it truncates cleanly. The module then exposes an error callback as a new trailing field of the plugin struct. That depends on the shared plugin header and the engine's loader gaining that field and actually calling it. I still need to check both, and whether MV_PLUGIN_ABI needs a bump. I prefer a buffer the engine can query over printing from inside the module. Printing would bypass the engine's own reporting, and SDL_GetError alone is unreliable because later SDL calls can overwrite it.

Several edge cases need care. In the driver loop I record the failure after every rejected driver, so the last one tried wins, which is the most useful message. If no driver passes `isDisplayDriver`, SDL has nothing to say, so I write "no display" without consulting SDL_GetError. That case needs a `tried` flag. A calloc failure is not an SDL error, so it gets a plain "out of memory". When window creation fails, the message distinguishes an OpenGL window from a plain one. I'm not clearing the buffer on success. The engine should read it only after a failure, and the engine side still needs a look to confirm that.

Tests should cover the following. With SDL_VIDEODRIVER set to a bogus driver, `init` fails and the error starts with "cannot open the display". With a driver list where nothing qualifies, the error is exactly "no display". A forced window failure reports "no window" or "no OpenGL window" according to the gl flag.